The local device page's Advanced button does nothing. It should open the advanced settings dialog, and OK should count as an edit. The next send should then carry the chosen link timeout and any link-key reset. Tests need a way to start the simulated device with a particular stored configuration, such as a given link timeout or authentication on.

The SppPagesTest fixture's OpenLocalDevicePage only takes a config delay. It adds a device, opens the page and connects, so every test sees the simulated device's default stored configuration. The new Advanced tests depend on what is stored: a stored link timeout of 55, 20 or 33, and authentication on or off. The fixture needs a hook for that before the page reads the configuration. I am adding an optional std::function that edits a sim::DeviceConfig. When it is given, I copy the device's workingConfig, let the callback change the copy, and write it back with setStoredConfig, all before OpenPage and Connect. An empty default leaves existing callers unchanged. I chose a callback over more scalar parameters because each test changes different fields.

On the page side, bAdvanced gets wired to a handler that calls RunDeviceAdvanced with the authentication state, PendingLinkTimeout and ResetLinkKeysRequested, and on OK calls cboParameterChange. The tests should pin down several things. Stored 55 is shown and sent as 40. Text that is not a number keeps the last value. A reset is offered only with authentication, is sent once, and is forgotten after leaving the page and returning.